The Qt table model that backs a report list holds a reference to the underlying ReportList. That list can be destroyed while Qt still holds the model. A pending deferred flush, or a repaint that asks for cell data, header text or item flags, can then reach into a list that no longer exists. We want the model to notice that its list is gone. From then on it should show nothing and do nothing, with no touches on dead memory, so that tearing down a report list during a pending update cannot crash.

Right now ReportListItemModel stores `ReportList& m_list` and uses it everywhere. `data` checks the row and column against `m_list.RowCount()` and `ColumnCount()`. `headerData` reads `m_list.Column(section)`. `flags` asks `m_list.CheckBoxes()`. `Flush` reads `RowCount` and `ColumnCount` to decide between a reset and an insert. None of these paths can tell whether the list still exists. The existing comment in `data` already covers rows that vanish between a change and its flush, but it assumes the list itself is alive. When the list goes first, a queued flush or a view repaint dereferences a dangling reference. QtReportList::Flush has the same gap, because it calls `m_model->Flush()` and then `ApplySelection()` whenever that returns false.

A reference can't be nulled, and the model doesn't own the list, so it can't know about destruction by itself. Rather than switching to a pointer and asking the owner to clear it, I'll pass a `std::function<bool()>` liveness callback into the constructor and keep it in `m_alive`, with a small `Alive()` wrapper. QtReportList supplies `[this] { return ModelAlive(); }`. It knows its own lifecycle, and whatever ModelAlive checks stays its business. The model then bails out early in `data`, `headerData`, `flags` and `Flush`. The check has to come before any `m_list` access, which means after `index.isValid()` or the section bounds but before the `RowCount` and `ColumnCount` comparisons. QtReportList::Flush also returns early when the callback is false, so `ApplySelection` isn't reached.

Edge cases need care. `rowCount` and `columnCount` probably return the cached `m_rowCount` and `m_columnCount`, so they never touch the list, but that needs confirming. A flush that runs after death must return false without calling begin/end reset. Tests should destroy the list while a flush is scheduled, then drive the event loop and query `data`, `headerData` and `flags`. They should get empty or default results and no crash. A live list should behave exactly as before.